When the server is full, a newcomer takes the place of a client chosen by how recently each was heard from or seen reading. Today a client counts as a reader only if it took bytes after the server's socket had run out of room. A client that steadily reads large BLOB frames can still be treated as one that only asked and be evicted first, as long as each frame fits within the socket buffers. Such a client should count as a reader and keep its place ahead of clients that have only asked, even when nothing is waiting for any of them.

Right now the only signal that a peer reads comes from writeBytes. When a write finds no room, heldBack_ is set. Once a later look shows state->acked past takenAtWait_, takenAfterWait_ fires, and the server uses that callback to stamp the seat's read order. A client whose frames each fit the sender's and receiver's buffers never makes the socket refuse bytes, so heldBack_ is never set and the callback never runs. noteTakenLocked does see acked grow, from waiting() and after each write. But it only advances waitingSince_, returns void, and says nothing about reading.

A test for "it reads" that does not depend on the socket filling up needs something it is hard to fake by merely soaking bytes into buffers. A peer that has acknowledged more than its buffers could hold unread must have read some of it. So noteTakenLocked will return true when acked has grown since the last look (the took flag it already computes) and the total acked is above kReadBytes, set at 1 MiB in the header. I prefer this to making every acked increase count. That would mark any client that swallows a small answer as a reader, which defeats the "never seen reading" tier the eviction order relies on. A byte rate or a timer would need more state and more tuning than one threshold on a counter the kernel already keeps.

The callback must run outside mutex_. In waiting() I will restructure the function so the lock covers only noteTakenLocked and building the Waiting value, then call takenAfterWait_ after the scope closes, keeping the same nullopt conditions. In writeBytes I will take the result under the lock and merge it with the existing heldBack_ path into one local. The callback is then fired once, after the lock is released and before progress(). That way a write that both clears heldBack_ and passes the threshold does not report twice. The callback can now also run from whatever thread calls waiting(), not only the writing thread, so the header comment will describe it without naming a thread. The comments on the seat fields and on the eviction order need the same widened definition of reading. It is probably worth checking that the server's handler tolerates being called from that other thread.

For the test, cap connections at three and enable BLOBs on one client. Push a single frame of about 2.6 MB and wait until it fully arrives; its total is well past the threshold. Then open three more listeners. The first of them should be closed with the "not seen reading … heard from least recently" log line, while the reader, the second and the newcomer all still answer.